The statement of unprocessed carried commitments (DEM_BAL_ORCAMENT_EXECUCAORPNP) mishandles families where an 'RD' commitment has a child 'OR' commitment. This happens on an allocation that is not marked as processed (RPROC null). The parent and child are carried from 2018 as a family, not as two inscriptions. Only what the child actually liquidated this year should count. Row 2 (inscription) should show nothing for such a family. Row 3 (liquidated) should show the child's liquidation under personnel and social charges and in the total. This keeps the unprocessed report consistent with how the processed report already treats RD families.

The processed side already has a rule for RD families. The kFilhoDeRD fixture carries an RD parent with children paid through VIEWVAPAG. The DEM_BAL_ORCAMENT_EXECRPLIQUID case expects only 5.00 in row 5 for personnel and the total, so the family is not counted at face value there. The unprocessed layout probably lacks the same treatment. A 2018 RD with an OR child whose PKEMPA points to it, on a DESDIS row with RPROC null and EXTRA 'N', likely either lands in the inscription row with the parent's 40.00 and/or the child's 60.00, or has its liquidation missed. I still need to read the query that builds DEM_BAL_ORCAMENT_EXECUCAORPNP to confirm which.

I want the fix to reuse the family logic that the processed report applies rather than add a separate special case for the unprocessed query. Two diverging interpretations of "RD with a child" would drift apart again. The parent-child link through PKEMPA, the 'RD' and 'OR' values of TPEM, and ANO_RESTO '2018' should drive the decision the same way in both layouts. The difference is that the unprocessed side reads liquidations from VIEWLIQ instead of payments from VIEWVAPAG. Both sides must keep honouring the null RPROC rule that kSemMarcaDeProcessado already pins. A null mark with nothing liquidated is unprocessed, while a liquidated commitment on that allocation falls outside the processed layout.

For tests, I add a fixture mirroring kFilhoDeRD: the same allocation with RPROC null, the RD parent 900 at 40.00, the OR child 901 at 60.00, and a VIEWLIQ entry of 12.00 for 901. One case checks row 2 of DEM_BAL_ORCAMENT_EXECUCAORPNP with an empty expectation, so neither 40, 60 nor 100 shows up as inscription. Another checks row 3 for exactly 12.00 in DBOERPNP_ValPessoalEncarSoc and DBOERPNP_TotalExecucaoRPNP. The catalog code 3.1.90.11.00 and subfunction 122 route the amount to personnel.